When a member is extracted into a file that already exists, the unfinished file is created beside it under the final name with a suffix added. A name decoded from a code page can take up to three bytes per character. Such a name can fit its buffer while the name plus the suffix does not. The suffix is then written past the end of the name buffer and overwrites the context fields that follow it. That name should be refused with the usual cannot-create line, and nothing outside the buffer may change.

Today `unfinished_name` copies `ctx.entry_name` into `out` and appends the suffix with no bound. If the last part leaves room for the suffix within `PART_UNITS_MAX`, the result is the whole final name with an optional ".N" and `UNFINISHED` after it. Otherwise the result is the folder of the final name followed by `UNFINISHED_SHORT`, a dash and the number. The part-units test only checks the last path component. It never checks the total byte length against the buffer. A name of 80-character folders in three-byte UTF-8 can nearly fill `ctx.unfinished_name`, and the suffix then spills into whatever sits behind it in the context, such as `may_replace` and `disk_full_state`, which the walk reads next.

I plan to change the order of work. First I decide how much of the final name is kept: all of it when it goes beside, or up to and including the last '/' or '\' otherwise. Then I build the tail in a small local buffer sized for `UNFINISHED_SHORT` plus the dash, a number of at most ten digits and the terminator. Only when the kept length and the tail fit in `out_size` do I copy either into `out`. Checking `kept >= out_size` before subtracting prevents unsigned wraparound. The function returns a bool, and `open_unfinished` passes `sizeof ctx.unfinished_name`.

I could fall back to the short name when the long one does not fit, or truncate with a bounded copy. Truncating would create a file under a wrong name. The fallback would only move the problem, because the folder alone can still leave no room. A higher n only lengthens the tail, so on the first failure the loop stops instead of trying further numbers. The code after the loop still needs a look to confirm that it emits the cannot-create line for `ctx.entry_name` and leaves `output_file` at 0.

The test should drive the member writer directly. A native path that long probably cannot be made, so it should use a member the size of the window so the writer goes through the unfinished file. It should cover lengths at the boundary and just past it: `PATH_SIZE - 1 - suffix`, `PATH_SIZE - suffix` and `PATH_SIZE - 1`. The last part must be kept short enough that the beside form is chosen. The test should expect `RESULT_WRITE_FAILED`, exactly one line starting with the cannot-create text, one error, and `may_replace` and `disk_full_state` unchanged.